Importing a video or audio file into the media library does not yet build its library record from the file itself: file path, id, name, readable size and a cover location. The timeline needs this so that dropped media shows up in the library with a thumbnail.

Today QMResourceEntity only holds the record fields, measures a file's size with fileSizeAtPath, and flags cancellation through cancelImport. The video and audio subclasses are about to gain factory functions that read a file URL. Each of them has to fill the same base fields first. Rather than repeat that setup in every subclass, I give the base a protected initWithFileUrl. It sets m_filePath from the URL's local file, then m_fid from makeRecordId, then m_fileName via NSStringExtension::lastPathComponent, then m_fileSize as a converted string. The order matters because the subclasses' thumbnail folder is probably derived from filePath.

Covers are named by record id, so coverPathForFid joins "<fid>.jpg" onto AppSettings::pathForCoverDir with QDir. That handles the separator and avoids joining the folder and the file name by hand. It depends on m_fid being set first. A non-local URL gives an empty path, and fileSizeAtPath's behaviour then still needs a look. A test should check the field values and that the cover path sits in the cover folder with the fid name.